The Illustrator reader, for both the PostScript-style body and the PDF-based content, accepts any number it parses as a coordinate. A value like 1e39 fits a double but not a float, and it ends up as an infinite coordinate in the drawing. Huge or tiny `%AI5_ArtSize` values likewise become an absurd page size. The reader should leave out only the shape that lies beyond the coordinate range, keep everything else, and note it in the import report. It should also limit an out-of-range art size to the page bounds the program accepts, and say so.

Today the AI reader converts each parsed number from points to mm/10 with no check on where the result lands. It does this for moveto and lineto in the text body, for the matrix given to `Tp` for text, and for PDF content operators. A double such as 1e39 or -1e300 becomes infinite once stored as a float. A smaller value like 3e6 stays finite but is far outside any sensible drawing. As the PDF reader's note puts it, a coordinate that leaves the float range once converted to mm/10 makes a shape the undo history cannot store. `d.IsFinite()` then fails for the whole drawing. The page size comes from `%AI5_ArtSize` with the same lack of bounds.

I don't want to reject the whole file, because one bad shape shouldn't cost the user the rest. I also don't want to clamp coordinates, because that would silently distort geometry. So the reader should drop the offending shape whole and record "shape beyond the coordinate range dropped" in the report. The art size is different. A page must exist, so there I limit each side to the range the page-size setting accepts and record "art size out of range; limited". In the tests, a huge width is limited to 100000 while the other side is kept as converted, and a negative width and a tiny height are both raised to 10.

The edge cases to cover are an out-of-range start point, an out-of-range later point, a finite value that is still beyond the range, and a text object placed far away through `Tp`. Each needs a well-formed square after it. The square proves that parsing continues and that only the bad shape is gone, so `Count()` should be exactly 1. For the art size, a normal 400 by 600 must convert to `400 * kPointsToModel` by `600 * kPointsToModel` and produce no note, so the note is tied to actual limiting.

The reader code needs the range check where coordinates are converted, in both the AI body path and the PDF content path. It probably belongs in a shared place so both routes report the same wording. I still need to look at how the text-object path gets its position, to be sure the check applies there too.

For the tests, I'll add a small `Noted` helper that scans `report.Entries()` for an exact `what` string. That is sturdier than matching text in the report's rendered lines. One parameterised test covers the four shape bodies. A second covers the three art-size cases with a tolerance of 0.01. A third feeds `PdfWithContent` an out-of-range triangle followed by a normal one and expects one shape, a finite drawing and the note.